The mosaic maps each pixel's gray value directly to a cell size. There is no way to adjust tone first: no brightness, contrast, gamma, threshold, stretch or equalize. Tonal adjustment is wanted so a picture's gray range can be reshaped before sizing. Cell counts must agree with what a run actually writes.

Today SizeTable builds its 256 entries by calling ComputeCellSize on each gray value v, or 255 - v when Invert is set. Any tone stage would have to remap every pixel before the lookup. That is a per-pixel cost in RowMaker, and CountCells would have to repeat it. Since a tone map is just a 256-entry table, I can fold it into SizeTable instead. I add a second constructor that takes the tone array and computes each entry from tone[v], with inversion applied after the tone. The existing constructor delegates with an identity table, so other callers behave as before.

The size-table header's comment on one_run_ says the emitting values form one run. That probably no longer holds once a tone (a threshold, say) breaks the run up, so that fast path needs a look. RowMaker should take the SizeTable from its caller. PutCells and CountCells both build the table from ToneOf after TakeAsBitmap, because histogram-based tones need the picture. A test should check that the identity tone matches the old table, that inversion is applied after the tone, and that CountCells matches the cells a run emits.